The plugin-authoring tests start the host without any settings page holding a coding. On a head unit, the host's variant server always has a coding to read. In the tests it has none, so the tests do not run the host the way it runs in the field. One test also pins the exact line "started: 7 of 8 plugins running, 1 starting later". That line breaks whenever the sample plugins change. Each host run should get its own settings page, created from the sample coding and removed afterwards. The start-up check should hold for any set of samples.

Today `runHost` builds the host's command line from the plugin directories and the extra arguments. It sets a stderr file and runs the host. The persisted-levels test builds its own `CTestChildProcess` for the host in the same way, with an agent socket and a store. Neither one gives the host a settings page. So the host's variant server has no coding to read. On a head unit it would have one. The tests therefore check a host in a state that never happens in practice. Once the host starts relying on a coding, these tests will either fail or cover the wrong path.

The fix is a small RAII helper in the test file. Its constructor creates a page through the `sysetpage` tool with `create --blocks CODING_SAMPLE_DIR`, and its destructor runs `remove` only if creation succeeded. It records the page, lock and create-lock paths. It hands out the host arguments `--page`/`--lock` and the environment entry `SYSETPAGE_CREATE_LOCK=...`. I would rather drive the real tool than write page files by hand. That way the page has exactly the layout the tool produces, and the tests do not depend on its format. I also would rather not have the host create a default page itself, because that would change product behaviour just to suit a test.

The names have to be unique. Tests may run in parallel across processes, and one process may build more than one page. So the base name combines `getpid()` with a static counter. That needs `<unistd.h>`, plus `<cstdio>` for the `sscanf` used below. The tool's stderr goes to `sysetpage.err` in the test's temp directory, and a failed assertion prints it. In `runHost` I use `EXPECT_TRUE` for creation, because an `ASSERT` cannot return from a function that returns `SRun`. In the persisted-levels test I can use `ASSERT_TRUE` directly. The page object has to live until the host has exited. In `runHost` it is a local that outlives the synchronous run. In the other test it is declared before the host process object, so it is destroyed after the host.

The strict start-up count is brittle. The exact "7 of 8" ties the test to however many sample plugins there happen to be. The real claims are narrower: exactly one plugin starts later, the delayed sample, and every other plugin is running. So I find the "started: " line, assert that it is there, and parse the three numbers with `sscanf`, asserting that all three parsed. Then I check that the later count is 1 and that running plus later equals the total. The other output checks stay as they are: thermometer on unit 101, display on unit 100, the -10 tenths round-trip.

One edge case: if `create` fails, the destructor skips `remove`, so nothing tries to delete a page that does not exist. If a test aborts early, the destructor still cleans up. Some pages may be left behind if the process is killed, but the pid in the name keeps later runs from colliding with them.

Elsewhere, the host streams test has a timing gap. The echo answer reaches only the connections open when it is sent. I make that test wait for the host's `HmiHost_CHostStreamServer` trace saying "stream connection open" before sending. The tests should then pin down three things. The host starts cleanly with a page and strict mode. The delayed-plugin accounting holds for any number of samples. Persisted levels and start commands behave the same with a coding present.